Several objects work out "the next free number" (IVA types, customer voucher ids, table codes, and the configuration prefix of a database connection). Each copies the same loop over a sorted query and adds its own rules for repeated values and for the last number in the range. Each also repeats the statement housekeeping of closing, executing, counting rows and closing again. The copies have already drifted apart and are hard to check. I want one shared way to find a free number and to run a write, while every caller keeps exactly the numbers and error messages it hands out today.

In the connection class, `GetSiguientePrefijoCfg` closes the statement and selects the PREFIJOCFG values between `kPrimerPrefijo` and `kUltimoPrefijo`, binding them as `inicial` and `final`. It prepares the statement if needed, reads every row into a vector, and closes it. It then starts a counter at `kPrimerPrefijo` and walks the list. It stops once the counter reaches `kUltimoPrefijo` or falls below the current value, and otherwise moves the counter on by one, so a repeated prefix uses up one extra value. When the counter stops on the top number and the last value read is that same number, it throws "No quedan números de configuración libres.", because two companies would otherwise share one pair of INI files and one "Formatos BD" folder. `Insert` and `Update` each close the statement, run `ExecQuery`, read `RowsAffected` and close it again. `UpdateOrden` goes through `ExecuteAndClose`.

The IVA, voucher and code-search classes each carry their own version of this walk. Not every copy handles the top of its range and repeated values the same way. That means a fix in one place never reaches the others, and each copy has to be reasoned about separately.

My plan is to describe a search with two small values, a shared query and a shared range, and pass them to one routine that returns the first free number. The query value holds the SQL, the name of the parameter that receives the start of the range, and a callback for any further parameters; here the callback binds `final` to `kUltimoPrefijo`. The range value holds the start, the ceiling and the message for when the range is exhausted. It also has a switch for the rule that every repeated value uses up one more number, which this prefix search needs and the IVA and code searches do not. I could instead keep a private loop in each class and only tidy it, but the code search, the voucher ids and the IVA types are moving to the same routine. A single routine is the only way the top-of-range rule gets stated once. For the writes, the statement's own `Execute` already returns the affected rows and leaves the statement closed, so `Insert`, `Update` and `UpdateOrden` can use it directly. The `<vector>` include then goes away from this file.

The edge cases are the ones the old loop encoded:
- With no companies, the answer is `kPrimerPrefijo`.
- A gap anywhere below the top is returned.
- Duplicates push the answer up by one each.
- The top prefix is handed out while nobody holds it.
- When the top prefix is taken, the same message is still thrown.

The range value carries 64-bit numbers, so the result has to be cast back to int for `prefijoCfg_`, and that is fine inside these bounds. I still need to check that the shared routine binds the named start parameter, here `inicial`, to the start of the range, and that it leaves the statement closed as the old code did.

Beyond this file, the shared numbering module has to exist with the repeat-consuming option, and the other callers move onto it with their own ranges and messages. `ExecuteAndClose` may end up with no users and should get a look afterwards.

Tests should pin down the prefix search for each case above: an empty table, a gap, repeated values, a free top number and a taken top number with its message. They should also check that `Insert`, `Update` and `UpdateOrden` return the affected row count and leave the statement closed, and that the flags are set as before.